Two places build an in-memory JSON tree from the streaming pull reader, and each has its own private copy of that logic. One is feature capture, which reads a feature's "geometry" where it stands. The other is the lenient field reading in the surfaces-hashes schema code. The copies can drift apart in how they handle repeated keys, number kinds and errors. They should share one tree-building routine in the base JSON library, with the same behaviour as the reader's own tree, so every caller gets identical values and fixes happen in one place.

Today this file carries its own `read_tree`, a recursive function over `json::PullReader`. It peeks at the next token and builds a `json::Value` for nulls, bools, strings, arrays and objects. Numbers keep their U64, I64 or F64 kind. Arrays use `numbers_in_array` as a fast path for runs of plain numbers, then fall back to recursion for any other element. For objects, a repeated key keeps its first position and takes its last value. While the object has no more than 16 members it finds duplicates with a linear scan. When a 17th distinct key arrives it fills an `unordered_map` and uses that from then on. `capture_value` calls it only for the "geometry" member. Every other member is skipped.

Schema code elsewhere does the same job through `read_echo_value` from a surfaces-hashes header, which its `lenient` helper uses. Having two tree builders over the same reader is the real problem. Nothing holds them to the same duplicate-key rule or the same number handling. A schema module is also the wrong owner for something this general. I don't want to assume the two match exactly today, so I will check `read_echo_value` against `read_tree` before I merge them.

My plan is to move the routine into the JSON base library as `json::read_value`, in a new `ql_base/json/pull_value.hpp` next to `pull.hpp` and `reader.hpp`. I will carry over `read_tree`'s behaviour unchanged. The other option is to have feature capture include the surfaces-hashes header, but that would point a dependency from a geo module into a schema module, which is backwards. Keeping both copies and adding a comment doesn't fix drift either. The base library already owns the pull reader and the `Value` type, so the tree builder belongs there.

After the move, `capture_value` calls `json::read_value` and passes its error through exactly as it does now. The `<unordered_map>` include is no longer needed in this file. I also add the new header include. In the schema file, `lenient` switches to `json::read_value` and includes the new header instead of `echo_value.hpp`. After that I need to check whether anything else still uses `read_echo_value`. If nothing does, I can delete it. The build files for the base library probably need the new source added, and this file's target may need to link it.

The edge cases that matter are the subtle parts of the object branch. A key seen again after the switch to the map must still overwrite in place. The member that makes the object reach 17 must be indexed correctly. Arrays that mix numbers with nested values must keep element order across calls to `numbers_in_array`. Signed, unsigned and floating numbers must keep their kinds. Errors from any nested read must come back out, not be turned into a default value. The function's last fallback returns an empty `json::Value()` when no case matches, and the shared version should keep that.

For tests, the key property is that `json::read_value` gives the same `Value` as the full reader's own tree for the same text. I will cover nested mixed documents and number-kind edges. I will also cover duplicate keys below 16 members, at the 16th member and past it, checking that each repeated key keeps its first position and last value. Malformed input at several depths should come back as an error. At the caller level, feature capture should still yield the same geometry, including the last "geometry" when the member repeats. The lenient schema fields should convert as they did before.